The two-seat editor test never proves that the seats actually overlap: it still passes if one helper finishes before the other starts. It should show real interleaving, and each change made while the lock is held must be fast enough for that to happen.

The test starts two helpers that each run "rounds" rounds (60 by default, or the value of TALVO_EDITOR_ROUNDS). Each round stores a term on pages 3 and 7 and a question. The test then checks only the final state: page sizes, that every expected term exists, and the stored questions. A fully serial run gives the same result. To pin down overlap, I take the first "rounds" stored terms after the seeded ALFA, terms.mid(1, rounds), which are probably in storage order. I assert that this slice holds both a "UNO " and a "DOS " term. I raise the default to 200 rounds, and the helper pauses 5 ms after each round, like the gap between clicks, so the other seat can take the lock.

The cost inside the lock also matters. leePaginas calls DataPath::exists for every page from kPortada to kUltimaPagina, and each call rescans a folder that holds one file per name, so one seat can hold the lock long enough to starve the other. I list the folder once instead. Each name then resolves as a path would: the exact spelling first, then a case-folded match, where the first entry with a given folded name wins. The file is read through the name actually found. If the folder does not resolve, no page counts as existing. I still need to check that this matches DataPath::resolve for that case.